The playback window test, like its sibling window tests, relies on the audio engine running in real time. On a slow or loaded machine, a file can end, or the stop's fade-out can finish, between a button click and the assertions that follow. That makes the test flaky. The test should run against a deterministic engine, where time moves only when the test says so. Each click's effect is then checked against a known state, however slow the machine is.

Today PlaybackWindowTest sets up a.wav and b.wav and walks a table of transport buttons. For each row it clicks the button and then waits up to 5000 ms for the observers to report the row's HeaderState. The comment before the click already admits that a fade's end may come later. Because the engine clock runs freely, two things can happen on a slow machine. Playback can carry on and even end a file between the click and the checks. Or the stop's fade-out may finish at an arbitrary point. Either way the observed states are not the ones the row expects. The fix I want is to put the engine on its manual clock for the whole fixture. I switch it on in SetUp before MainFormTest::SetUp so nothing starts on the real clock, and switch it off again at the end of TearDown so other tests are unaffected.

With a manual clock, nothing advances on its own, so the stop's fade-out would never finish and the wait for the row's state would hang until it times out. After each click I therefore advance the output by 44100 / 2 frames, half a second, which covers the fade. I assert that the advance succeeds. The same pattern probably belongs in the controls, hand-over and browse window tests, which share this race. The test should still check that each click produces exactly one change and that every observer shows it.